The rule options record is still called Struct_Options, and its fields have opaque names like Chk2Comp1 and Check3. The code reads poorly and is hard to maintain. The record should get a clear, descriptive name across the codebase, including the rule-spec fuzz harness, so that everything keeps building consistently.

This fuzz harness parses arbitrary bytes with ParseRuleSpec into a Struct_Options. When parsing fails, it traps if the error message is empty. It traps if ValidateRuleOptions rejects what the parser accepted. It then formats the result with FormatRuleSpec, parses the text again into a second record, and traps unless that record compares equal and formats to the same string. The record type is being renamed to RuleOptions across the project. The parser's declarations, the option dialog, the settings reader and the benchmarks all take the new name. So this harness has to follow, or it stops compiling. In the same effort, fields like Chk2Comp1 become sameSideRun, and Struct_Settings becomes InitialValues.

Here only the two declarations change. I keep no compatibility alias, because the old name is the thing being dropped. The fuzzing logic stays the same: round-trip equality, the nonempty-error requirement and the validation check are all kept. The point of this file is simply that it still builds and still enforces those properties. It probably needs a build with fuzzing enabled to confirm nothing else references the old name.